The tuning panel tests change the shared car motion table, because the panel edits it live, and they leave it changed after they finish. Later tests then start from whatever the last panel test left behind. Each panel test should restore the car table to the state it found, so tests stay independent of run order.

The TuningPanel fixture's SetUp calls FreshFolder and BuiltInTable, clears KeyState, and sets up a surface. TearDown releases the surface and turns TuningPanelOn off. The panel writes straight into the global MotionTable as keys are pressed, and TearDown does nothing to undo that, so the edits leak into later tests. BuiltInTable runs in SetUp, but whatever table a test outside this fixture expects may not be the built-in one.

I'll copy MotionTable into a fixture member sized MOTION_MODELS by MOTION_COLUMNS at the very start of SetUp, before BuiltInTable changes it. In TearDown, after releasing the surface, I'll copy it back. Restoring the snapshot the test found is more faithful than resetting to the built-in values. memcpy with sizeof on the member keeps the size tied to the table's shape. A check worth adding is a panel test that edits a cell, followed by a check that MotionTable matches its earlier contents.